When the Main Book Folder lives on a network share that has stopped answering, reading the configuration at start-up can hang while it checks that the folder opens, and nothing can be done about it. Start-up should not wait on such a folder for more than a moment. If the folder answers quickly, a real failure should still be reported as it is today. If it does not answer, the program should carry on and let the bookcase say the folder is not answering.

Today `readConfig` calls `g.FileSys.GetFolder(g.BookFolder)` directly on the window's thread. On a share whose calls block, that stat-and-access check blocks too. Elsewhere the bookcase can now read off the window's thread when `g.offThread` is set and report a folder that is not answering, so start-up should behave the same way. `GetFolder` itself now has a wait path that goes through a prompter. At start-up, though, I would rather not show a not-answering dialog before the window exists, so I handle this here. When `offThread` is false, I keep the plain direct call so nothing changes for that path.

Otherwise I run `GetFolder` through `DiskJobs::run`, handing it copies of the FileSys and the path. I wait in a local `QEventLoop` that excludes user input and quits either when the answer arrives or after 150 ms. The answer goes into a shared_ptr because the job may finish after this function has returned. The callback is tied to the loop as its context, which I expect drops a late answer. If an answer comes in time, it is used whether it succeeds or fails, so "cannot be opened" still reaches the user with the reason. If none comes, I take `FileSys::Folder(g.BookFolder)` unverified. In that case a missing folder is only found out later, and the bookcase has to report it. A test should check that a configuration pointing at a gated share returns promptly with the folder taken as is. It should also check that a share which fails quickly, with ENOTCONN for example, still gives the problem text.